When the editor works in byte mode on a UTF-8 document, fixing a marked byte can replace one byte out of a multi-byte character and leave it broken. Single-byte fixes should leave such characters whole, and the user should be told which character a byte belongs to. Look-alike detection also needs to know whether a code point is on the "Allow" list.

In this header, TUtf8Marker offers ReasonFor and IsMarked, and the private Allowed lookup stays inside the class. The decoder is about to mark a look-alike letter of another script inside a Latin word, and it must skip letters the user has allowed. IsMarked cannot answer that, because it also applies property rules and the document-start case. So I am exposing a small IsAllowed that forwards to the sorted "Allow" search.

Byte mode needs to know whether a byte at pos sits inside a valid character of two to four bytes. Utf8UnitContaining is not a good fit, because it takes a marker and context and reports marks. I am adding Utf8CharacterHolding, which finds the start with Utf8UnitStart, decodes, and returns Length 0 in three cases: the byte is ASCII, the sequence is invalid or shorter than two bytes, or pos is past the end. TMarkingMode uses it in WholeCharacterAt and WholeCharacterNote. Tests should cover a continuation byte inside a valid character, a truncated or stray lead byte, an ASCII byte, and a position at the end.